Taking a snapshot while the live view runs copies the frame more than it needs to, because the saved picture, which another thread reads while saving, has to be a full pixel copy of the reference. Every frame is also copied aside in case a snapshot is taken. Two Bitmaps should be able to hold the same pixels without a copy until one of them writes. Whichever side writes, and however it writes, must get memory of its own, and the other must keep exactly what it had.

Today a Bitmap owns its PixelMemory outright, so the only way to hand a picture to another reader is Assign, which copies every byte. For a snapshot that is saved on another thread, that copy costs a second pass over a frame-sized block. The live view also copies each frame into the live-frame Bitmap so that a Snap can take it. I want a copy-on-write share: the two Bitmaps point at one block, and the first one to write detaches. The pixel memory definitions move into their own header, and the share and its detaching live behind that. Every Bitmap operation still has to be correct whichever side holds which pointer.

The hard part is the write paths. The obvious ones are ScanLine and MutablePixels. But CreateSection fills memory through a callback, Assign copies into existing memory when the size fits, and ClearKeepingMemory keeps the buffer for reuse. Each of these writes into the block it holds, so each must detach first, or else drop the shared block and take a fresh one. Otherwise a frame filled into a shared section would land in the snapshot being saved. Reads such as Pixels and PixelColor must not detach. SharesPixels reports the state so tests can check it.

The test should cover a few things. Sharing gives equal Pixels pointers and true SharesPixels on both sides. A write through ScanLine on the sharer detaches it, and the original keeps its bytes. A write through MutablePixels on the original moves the original while the sharer keeps the old block. CreateSection, Assign and ClearKeepingMemory on the sharer never change the original's first byte. After the sharer clears, the original no longer reports sharing.